The crash test that kills a saving phone is timing-dependent. It sleeps for a random moment and then kills the writer. On a slow or busy machine the writer may not have finished a single save by then. That round then checks nothing, and the end-of-test counts can fail without any bug. I want the test to prove on every round that the phone saved at least once before it died and that it really died from the kill.

The concurrency checks are spread over several files. I want one test where two phones share a data folder and one of them saves from two workers at once. It should prove that no keys, calls or temporary files go astray.

Today WriterKilledAtAnyMomentLeavesWholeFiles forks a child that loads settings, switches to "alice" and then saves in an endless loop. The parent only sleeps a random 500 to 15000 microseconds before sending SIGKILL. Nothing ties that delay to the child's progress. If load_settings and the first save take longer than the sleep, the round finds no new inbox entries, or skips itself when alice's file is missing. The test then relies on "kills > 50" and "lastInbox > 0" at the end. Both are guesses about machine speed, so the test can fail on a slow machine or pass while checking very little.

I will replace the guess with a signal from the child. Before each round I open a pipe. The child writes one byte after each finished save, outside the scope of the lock guard so the byte never waits on the lock. The parent draws a number of saves from 1 to 8 and reads that many bytes, each with a 60-second poll deadline. It then sleeps a further random 0 to 3000 microseconds so the kill lands somewhere inside a later save. A slower machine now only means a longer wait, not a wrong result. I keep the random kill point because the whole purpose is to hit the save at any moment. A fixed pause or a handshake inside save_phone_store would defeat that.

The ordering matters when something goes wrong. I kill and reap the child and close the read end before asserting that the signals arrived. A failed round then leaves no runaway writer and no open descriptor behind. If the child exits before signalling, poll sees end of file and the read fails, so the round reports "no save finished" and does not hang. I also assert that the child ended by SIGKILL and not on its own; if its pipe write fails it exits with status 3. Because at least `saves` saves finished, alice's file must exist and hold at least that many inbox entries. So the existence skip goes, and the check compares against the larger of lastInbox and saves. The old end-of-test counters become unnecessary.

The second test currently runs only two processes, alice and bob. Separate tests elsewhere cover two threads saving concurrently and two processes saving. Those belong here, so I am folding them into one scenario. The child process is bob. It saves a window position and appends a call record each round, then exits with status 0. The parent switches to alice and runs two threads that each set the output device and append call records with distinct times. I cut kRounds from 300 to 100, because there are now three writers and every save also grows a call list.

Afterwards the shared file must still have bob's main_x and main_y and the untouched network port. Alice's file must have "Speakers" and exactly 2 × kRounds calls, so no thread's save was lost. Bob's file must have main_x and exactly kRounds calls. Finally the folder must contain exactly phone.json, phone-alice.json, phone-bob.json and phone.lock. That shows no temporary replacement file is left behind.

In the other test files I need to delete the thread and process tests I am absorbing, along with the includes they alone used. The test-side pieces I rely on, folderEntries returning a set, callRecord and mustParse, probably exist already, but I still need to check them.